The kernel registry pulls in the SDL headers only so it can clear out old plot images, which ties kernel management to the windowing library. Plot-directory cleanup should work the same way, creating the directory and deleting stale PNGs, without the registry depending on SDL.

Kernels::clearPlotDir returns early when plotDir is empty. Otherwise it calls SDL_CreateDirectory, globs "*.png" with SDL_GlobDirectory, removes each match through joinPath and SDL_RemovePath, and frees the list with SDL_free. This is the only reason this file includes SDL3, so the kernel layer is coupled to the UI/platform library. I want two small platform helpers in a directory header: one that makes a directory and one that removes files matching a pattern in it. Then the SDL include goes away and clearPlotDir becomes two calls. I could wrap the SDL calls behind the helpers or use std::filesystem. Either way the registry no longer knows how it is done.

The behaviour to keep is this: an empty plotDir does nothing. A directory that is missing is created. A directory with no matches, or a glob that fails, is not an error. Only top-level .png files are deleted. The helpers need their header and a source file in the build, and joinPath may no longer be used here, which needs a check. A test should create a temporary directory holding PNG and non-PNG files, call clearPlotDir, and confirm that only the PNGs are gone. It should also check that a missing directory gets created.